GRAPHICS_MISSING is meant to act like one ordinary statement. Today, text a caller streams after it reaches only the failure message and is dropped when the test is skipped. It should behave the same for skip and failure, still ending the test.

The macro wraps an if/else inside a switch (0) so it can follow a bare if. GTEST_SKIP() << why sits in the if branch and FAIL() << why plus a hint in the else branch. Anything a caller appends, as in GRAPHICS_MISSING("x") << detail, binds only to the else branch, so a skipped test loses that detail. The switch trick is also odd to read and may draw compiler warnings.

I will build a single return of GTEST_MESSAGE_AT_ with __FILE__ and __LINE__, and pick kSkip or kFatalFailure from MaySkipMissingGraphics(). This gives one stream that both outcomes share. The hint about ALLOW_MISSING_GRAPHICS=1 is added only in the failure case. One return expression is still safe after an unbraced if, so the switch wrapper is no longer needed.

The cost is leaning on an internal gtest macro, and MaySkipMissingGraphics() is called twice, so it must be cheap and give the same answer each time. That needs a look. Tests should check both settings: a skip carries why plus any streamed text, a failure also carries the hint, and nothing in the test body runs after the macro.